After saving a restricted-list entry, callers have no way to learn which row was stored, and they cannot re-read a single entry by id. This matters most after an add, where the new id is unknown. Callers need both, so the screen can refresh or select the right row after saving.

Right now SaveRestricted checks the input and either inserts a new row into xzk or updates the row given by rememberedId. It reports only success or failure as a bool, and refusals go through the prompter. When adding, the caller never learns the new row's id. The only read helper on the header side is RestrictedList, which returns everything. So to show the saved record, a caller would have to reload the whole list and guess.

I'll add an optional QString* savedId that defaults to nullptr, so existing callers keep compiling unchanged. It is filled only on the success path, after the try/catch. For an add it gets db.lastInsertRowId(). For a change it gets rememberedId. I also want a small lookup that selects from xzk by id and returns a RowSet. A test should check that the add case returns the inserted row's id. It should check that the edit case echoes rememberedId, and that savedId stays untouched when the save is refused or fails.